The C++ sources do not follow one layout. Continuation lines line up under the opening parenthesis. Braced initialisers have no inner spaces. Assignments break after the `=`. Short helpers sit on one line. Constructor initialiser lists share lines. Running the project's formatter over any of these files therefore churns unrelated lines, and real changes get buried in that noise. The graph-plotting painter, the results-layer painter, the graph view and its tests should all match the agreed style exactly, with no change in behaviour. A later formatter run should then leave them untouched.

The plot painter in this file works, but its layout belongs to a different style from the one the team now wants. The clearest case is `text`, a one-line function. Calls to `drawText` push their trailing arguments out to line up under the opening parenthesis. Point literals such as `{t.pixel, layout.xLabelBaseline}` have no spaces inside the braces. The declarations of `layout` in `paintGraph` and of `axes` in `renderGraph` break after the `=` sign. The other files I am touching show the same habits: the results-layer rasteriser, the graph view with its initialiser list on shared lines, and the graph-view test.

The cause is plain drift. These files were laid out by hand, or under earlier formatter settings. Any formatting pass now rewrites whole blocks that nobody meant to edit. The wanted style has several rules. Continuation lines get a fixed four-space indent. Braced lists get spaces inside the braces. A long assignment breaks before the `=`, which starts the next line. Function bodies go on their own lines even when short. Constructor initialisers take one per line with leading commas. When a call fits after re-indenting, it collapses onto fewer lines, as the `drawCurves` and `paintGraph` parameter lists do.

I am running the formatter mechanically and not hand-editing toward the style. Editing by hand would only add fresh inconsistencies. A mechanical pass also keeps the change reviewable as pure whitespace and line-break moves. I am also not touching identifiers or logic, even where it is tempting. The Portuguese names in the view and the test stay as they are, for example. Renames mixed in would defeat the point of a change that reviewers can skim as formatting only.

Line length is the main edge case. Some statements now end up with a different shape. `setClipRect` gets its whole `QRectF(...).adjusted(...)` expression on one continuation line. `autoScaleAxes` in `renderGraph` moves back onto the declaration line. I need to check that each result stays within the column limit the project's formatter uses. Comments such as the one about curves ending exactly on the axes must keep their wording. Multi-line conditions in the rasteriser already break before `||`, so they should come through unchanged. I also have to confirm that no braced initialiser changes meaning. Adding spaces inside `{}` in `std::array<QRgb, results::BandCount> colours {}` or in `std::min({ ... })` is purely lexical, so it does not.

The same sweep has to reach every file that still carries the old layout, not just this painter. That covers the results-layer painter, the graph view's constructor and `textoPosicao`, and the graph-view test with its `QCOMPARE` literals and `addCurve` calls. Stopping halfway would leave the churn problem in place for the rest. I will probably want to look for any other sources in the project that have not yet been run through the formatter.

No behaviour changes, so I need no new test. The existing graph-view tests should pass exactly as before. That includes the one that paints a four-curve plot and checks pen colours and clipping at mapped pixels. It also includes the axis-dialog test, which compares against `autoScaleAxes`. The useful check is idempotence: running the formatter again over these files should produce no edits. That is what keeps later real changes free of layout noise.